When the launcher cannot start the configured program, the message it shows is cryptic. A missing program reads "Cannot start QUAKE/nosuchgame: No such file or directory", with the folder shown in the wrong case and nothing said about where else was checked. An empty command reads "Cannot start <dir>/: Is a directory". Users need a message that says no program was found, lists every place that was searched, spelled as it is on disk, and tells them where on the Setup tab to fix it. An empty or blank command should get its own plain message.

Today a failed start is reported as the raw OS error joined to whatever path the launch step built. For a missing program the directory comes out upper-cased (the current expectation uses c.quake.toUpper()), so the path does not match the folder on disk. The message also says nothing about the search path. An empty command resolves to the game directory itself, so the user is told "Is a directory", which does not help. The launcher already stays open, leaves the working directory where the start failed, and does not request an end. Those behaviours have to stay.

I want the resolution step to list every location it tried and report that list. The first is the program joined to the game directory, using the real spelling. After that come the PATH entries in order, separated by ", ". The message ends with a pointer to "Program And Command Line" on the Setup tab. I'd rather build this from the resolution itself than reword the OS error, because only the resolver knows which candidates it checked. An empty command, or one that is only whitespace, should be caught before any resolution and reported with its own sentence, and nothing should be started. I need to check how the command is trimmed so that "   " counts as empty and not as a program named with spaces.

For the test, PATH has to be fixed or the expected string will depend on the machine. I'll add a small scoped helper that sets PATH to two temporary directories and restores the old value afterwards. The test then pins down the exact message, the PATH order, the working directory being left where the start failed, and endRequests staying at 0. A loop over "" and "   " checks the empty-command message and that started stays empty. The no-selection case keeps working as before.